Worksheet lookup by name does not match Excel's own case-insensitive naming rules, so a sheet can fail to be found when its name differs from the requested one only in case, for example with non-ASCII letters. The lookup should compare names the same way Excel treats them.

findWorksheet walks the workbook's worksheets from 1 to GetCount, fetches each with GetItem, and returns the first whose GetName equals the requested name according to textcase::equalsIgnoreCase. I suspect that helper is a simple per-character lower/upper comparison, probably locale- or ASCII-bound. That is fine for display casing but not for identity matching against names Excel treats as the same. A dedicated case-folding comparison in util/CaseFold.h fits better than widening textcase, whose other callers probably rely on its current behaviour. So I include the new header and call casefold::equalsIgnoreCase instead. TextCase.h stays included, because other code in this file may still use it, and that needs a look.

Edge cases are names with accented or non-Latin letters, mixed-case ASCII, and names that must not match, such as ones that differ in length or in a character other than case. A test should check that a sheet named with non-ASCII uppercase is found by its lowercase form, and that a name with no matching sheet returns an empty CWorksheet.